After the vehicle restarts, the phone keeps encrypting with the old session key. Every command then fails with an AES decrypt fault until the link is dropped and built again. The phone should recover by itself, so that the next command works.

The counter handling on session info has two problems. A failed read of the stored counter is treated as if nothing were stored, which can rewind the counter. A counter reported by the vehicle also does not reliably stop the phone from sending counters below it.

A whitelist entry count above the signed 32-bit range is reported as a negative number. It should stay non-negative.

Today, `OnSessionInfo` starts with `stored = 1` and calls `retrieveCryptoCounter`, but ignores whether the call succeeded. When the read fails, `stored` stays 1. Any vehicle counter above 1 is then written with `setCryptoCounter`, which can pull the store below a value it really held. The vehicle's counter also reaches only the store. It never reaches the in-process logic that picks the next counter for `unencryptedToEncryptedProtobufs`. That logic now lives in a `counters_` object, which reserves counters ahead in blocks. The tests expect the stored value to be `42 + kBlockSize` after two commands.

Because `counters_` probably caches a reserved block, two things must hold. First, it has to hear the vehicle's counter whatever the store does. I call `counters_.VehicleExpects(vin, email, received)` before touching the store, so no counter below the vehicle's goes out even when the read fails. Second, it has to hear when `OnSessionInfo` itself rewrites the store. I call `StoreChanged` only when `setCryptoCounter` reports success. On a failed read I log an error and return without writing, because a read error is not "nothing stored". I could have kept a separate last-used map here, as the encrypt path once did. That would split one counter rule across two places, so everything goes through `counters_`.

The restart problem comes from `OnCommandStatus`. For a signed status it only logs the message information. A `SIGNEDMESSAGE_INFORMATION_FAULT_AES_DECRYPT_AUTH` means the vehicle has a new ephemeral key and cannot read what the phone encrypts, so the session key is worthless. I handle that fault in a small helper. It clears `hasRemoteKey` and `hasSharedSecret`, calls `ForgetVehicleKeys`, and refreshes the UI key status. If the peripheral is connected, it moves the state to `LOGIC_MANAGER_STATE_REQUEST_PUB_KEY` and runs the state machine. Otherwise it drops to `LOGIC_MANAGER_STATE_IDLE`, so set-up happens on the next connection.

One alternative is to disconnect and let a reconnect rebuild everything. That is slower and disturbs the transport for no gain. Only the key exchange is stale, so asking again for the vehicle's ephemeral key is enough. The fault completes no command. The helper returns early when `hasSharedSecret` is already false, so several faults arriving for queued frames start set-up only once instead of restarting it repeatedly.

The whitelist path logs `count` with `%d` and passes `static_cast<int32_t>(count)` to `sendWhiteListUpdate`. A `uint32_t` above `INT32_MAX` therefore shows up as negative. I clamp it with `std::min` against `std::numeric_limits<int32_t>::max()` and use the same value for the log and the update, which needs `<limits>` in this file. The loop over entries already bounds itself by `whitelistentries_size()`, so it stays as it is.

Tests should pin down several behaviours. A failed counter read on session info stores nothing, yet the next command carries a counter at or above the vehicle's. A successful session-info write makes `counters_` drop its stale block. The exhaustion case may now need to reach `0xFFFFFFFE` through a session-info notification rather than by writing the store directly, since the store is probably only read once per block. After a simulated vehicle restart, a decrypt fault should trigger a new public-key request, and the following command should succeed. A disconnected peripheral should leave the logic idle. Finally, a whitelist count above `INT32_MAX` should be reported as `INT32_MAX`.